The bond-search benchmarks only cover bulk 3-D scenes, where molecules are spread through a cube, plus a two-group variant. A 2-D run instead packs molecules into a slab thinner than a bond and is periodic along all three axes, z included. The cell-list search may behave quite differently there, for example with only one layer of cells along z and neighbours wrapping onto themselves. No benchmark covers this case today. I want a 2-D-style scene measured alongside the existing ones, at 10,000 and 100,000 molecules and on one thread, so that its cost is visible and regressions show up.

RunBondSearch currently always builds its scene with bench::MakeRandomScene(molecules). It sizes the bond buffer at three records per molecule and sets up MoleculeGroups as either one group or two halves, depending on twoGroups. SearchThroughCells wraps that with a CellListBondSearch reused across iterations and calls CalcBond with the fixed Lengths of 2.0 on every axis. So every cell-list benchmark here searches a cube-like region. The flat geometry of a 2-D run, with z much thinner than a bond and still periodic, never gets exercised. That geometry stresses the periodic wrap along a short axis, and probably a single cell layer. The gap is in coverage, not correctness.

My plan is to add a flat flag next to twoGroups, defaulting to false, and pass it through SearchThroughCells into RunBondSearch. When it is set, the scene comes from a flat generator that takes the molecule count and a thickness. I'll express the thickness in hundredths, as FlatThickness = 100, which is 1.0 against bond lengths of 2.0 and so thinner than a bond. That generator lives in the random-scene header and still needs writing or checking. In particular I need to check that its regions are periodic on all axes, that it keeps the same density so the "about 1.7 bonds a molecule" comment and the 3× buffer still hold, and that it uses the same units for the thickness. A thin slab at the same density still fits a lot of bonds per molecule. If the flat generator produced more, the fixed buffer could overflow, so that needs confirming.

I considered making a separate scene-building path or a new search wrapper, but a boolean that matches the existing twoGroups style keeps the change small. Existing callers stay untouched because of the defaults. The alternative of parameterising the thickness via state.range(1) would muddle the Arg lists, and one fixed sub-bond thickness is enough to represent a 2-D run. The new benchmark, Flat, runs on one thread with twoGroups false, at Arg 10'000 and 100'000 in milliseconds, mirroring CellLists. I'll skip the 10^6 size, since a 2-D slab of that size is a less typical run. I'll also extend the header comment to describe Flat.

For verification, the benchmark's "bonds" counter should come out nonzero and be plausible for the density. Ideally a separate correctness test would compare cell-list against all-pairs bond counts on a flat scene. That comparison would pin down that the z wrap with a sub-bond thickness neither drops nor double-counts pairs.